After a programming of the input range is refused, the red error on the status line gets overwritten. The toolkit version still goes out afterwards, and its answer or a stray frame on the line replaces the error with "Setting Toolkit version..." or a success message. The refusal should stay visible until the person does something new, and then go on to "Ready" as usual.

Today SendToolkitVersion always calls ShowStatus with "Setting Toolkit version..." as skBusy before sending. The cmdSetPermIn answer calls it unconditionally. Its cmdSetToolkitVer answer then runs ShowOpResult. So a refusal on sbMain is replaced first by the busy text and then possibly by a success. I check sbMain->Tag == skError before sending. If it is set, I skip the busy message and record ToolkitAfterRefusal after PacketSend. PacketSend clears that flag itself, so the order matters.

On the packet side, PacketProcess takes the flag once. While the answer is presented it holds back success and error messages, and it skips ShowOpResult. It then keeps the error timer running, using the same logic the mode answer already has, so the refusal still expires to "Ready". Unasked cmdSetPermIn frames should not trigger a toolkit send. A fuzz check should confirm that a refusal never turns into "Success" without a new action of the person's.